The main sample list has no way to print labels for several samples at once. Users want to select the samples they need, with Ctrl or Shift, and print labels for exactly those, in the order the list shows them. That saves printing one at a time.

Right now the grid only reports a single position through currentRow and setCurrentRow, which follow the list widget. The label printing command needs every row the user has picked in the table view. The view's selection model already tracks that, but nothing on the grid exposes it. So I want a const accessor that walks m_view->selectionModel()->selectedRows() and collects the row numbers. The command code can then map each row to its F_ID without reaching into the view itself.

The selection model hands rows back in the order they were clicked, not list order. I sort the rows ascending so the labels come out in the list's visible order, which means I need <algorithm>. If nothing is selected the list is empty, and the caller decides what to do with that. A test should select rows out of order, for example by Ctrl-clicking row 5 and then row 2, and check that [2, 5] comes back.